A file port writes each print job straight under its final name in the port's folder. If the process crashes mid-job, it leaves behind a truncated file that looks exactly like a finished print. A downstream reader or the operator can then pick up half a job as if it were whole. Jobs should only appear under their real name once they have ended whole. There also needs to be a way, callable through the spool API, to clean out the leftovers a crash leaves behind.

Today openJobFile builds a name from the date, time, process id and a counter, such as "…-<pid>-<n>.prn". It joins that into sink->path and creates the file exclusively there, so every byte lands under the name a reader trusts. I'll keep the same name but write to it with kPartEnding (".part") appended, held in path. The final name goes in a new whole field in PortSink, and the file is renamed once the job closes cleanly. Before creating, I skip any number whose whole name already exists, so a rename can never replace a finished print. If the joined name plus the ending does not fit in 260 characters, the open gives up, and on failure both path and whole are cleared.

Renaming fixes the appearance, but crashed jobs still leave ".part" files. So I'm adding sweepPartFiles(portText, olderThanSeconds). It only considers names that match our own pattern exactly, and it reads the writer's pid from the name.

A file goes if the system says no one holds it open. Where the system can't tell, it goes if its writer no longer runs. If the writer still runs, it goes only when it hasn't been written for olderThanSeconds, because a recycled pid or a live printer may be behind it. For this I'm declaring heldOpen (1, 0, or -1 when unknown) and processRunning. On POSIX, heldOpen always returns -1 and processRunning uses kill with signal 0, counting EPERM as running. On Windows, heldOpen tries a share-none open, and processRunning uses OpenProcess with a zero wait, counting an access-denied result as running.

The files this process is writing right now carry our own pid, so they need a registry that the sweep skips. The close path must do the rename and drop the file from that registry. That still needs a look, as does the jSplSweepPorts export that walks the registry's file ports. Tests should pin these down:
- a whole job ends up under the bare ".prn" name;
- an aborted job never gets the bare name;
- the sweep leaves our own in-progress file alone;
- foreign-looking names are ignored;
- a stale part file from a dead pid is removed.